When a window type is closed while one of its dialogs belongs to a worker thread, the dialog is correctly left for its owner to end. However, the view that went with that window is not cleaned up with it, and callers have to delete it by hand. The worker that owns the window should free its view when the window goes away, so nothing leaks and nobody has to clean up afterwards.

Today the test `ClosingATypeLeavesAWorkersDialogsToTheirOwner` registers a sheet under `WindowType::OfflnOrd` and reassigns the entry's thread id to the worker in slot 4. It then calls `CloseWindowsOfType` and checks that the dialog still exists while the task count drops to 0 and `pWnd` is cleared. After `StopWorker(4)` it deletes `views[0]` itself. That manual delete shows the gap: nothing in the worker's teardown frees the view. I intend to have the worker delete its view along with the window, probably at the point where the registry entry still references it. Once that happens, the test's own `delete views[0]` would be a double free, so it has to go. I replace it with a comment saying who now owns the cleanup.

I also read the worker's thread id with `GetThreadIdOfSlot(4)` before taking `LockRegistry()`. That way I am not querying thread state while holding the registry lock, which seems a likely source of lock-order trouble. The test should still pin down that the dialog survives the close and that `StopWorker` succeeds. Under a leak or heap checker it should also show that the view is freed exactly once.